The line writer's small output helpers (single byte, string, 16-byte-piece and wide copies, fill, and the closing CRLF) are slower than they need to be on the hot path that writes every output line. Each one writes through the stored write pointer and then advances it. Because the bytes written are chars, the compiler has to assume they may alias that pointer, so it reloads and re-stores the pointer around every write. The writer should produce exactly the same bytes and line lengths as today, but let the pointer stay in a register across back-to-back writes.

Today `LineInFile` keeps its position in the member `w_`. `put(char)` does `*w_++ = c`. `put(string_view)` memcpys into `w_` and then adds the size. The SSE2 piece copy has a lambda that captures `this` and stores to `w_ + at`, and `put_wide` stores to `w_ + at` inside its loop. `fill` memsets at `w_`, and `close` writes '\r' and '\n' through `*w_++`. Every one of these writes goes through a char pointer. A char store may alias any object, including `w_` itself, so after each store the compiler must treat `w_` as possibly changed and load it again from memory. In a run of puts, and inside the `put_wide` loop, that means extra load/store traffic on the member for every write.

My fix is to read `w_` once into a local const pointer, do all stores through that local, and only then assign `w_ = w + n`. The member store comes after all the byte stores in each helper. The compiler can then forward that stored value into the next inlined put and keep it in a register. It no longer has to reload after a char store that might have clobbered it. I considered marking things `__restrict`, but that is compiler-specific and awkward on a member. Caching the whole pointer for the entire line would change the class's interface, with `cut` and others still needing `w_`. The local-copy pattern is portable and leaves the behaviour of every function unchanged. The lambda in the piece copy now captures `w` by value instead of `this`, so its stores no longer go through the member either.

For `close`, I write `w[0]` and `w[1]`, set `w_ = w + 2`, and pass `w + 2 - begin_` to `commit`, which gives the same length as before. The code-page conversion still runs first on `begin_` up to `w_`, which is untouched at that point. Edge cases stay as they are. `put` of an empty view still skips memcpy but sets `w_ = w + 0`. The `n < 16` branch and the overlapping last piece still compute offsets from the same start. `fill` with zero still leaves the pointer where it was. I'll add a short comment explaining the aliasing reason so nobody "simplifies" the code back to `*w_++`.

Nothing else should need to change. Other callers probably use only these methods and `cut`, but that still needs a look. Tests should pin down the output: lines built from mixed single-byte puts, empty and short strings, strings of exactly 16 and 17 bytes and longer, wide puts, fills including zero, and `close` with and without a code page. They should check that the exact bytes and committed lengths, ending in CRLF, match expectations.